Deleting or moving many duplicates from a large result list is very slow. While the task runs, the result tree is still attached to the model, so every removed row makes the view do work across the whole open tree. On a big result this can take seconds per thousand rows. The list should stay visually still during the task and then show the updated result all at once. It should keep the same column widths and order, the same scroll position, every group expanded, and the same current file when that file is still listed.

Today TDuplicateOperations::StartTask opens the operator dialog, disables the main window and runs the task while the QTreeView stays attached to TDuplicateListModel. Each file the task removes becomes a row removal in the model. Qt then walks every persistent index, and the view holds one per expanded row, so roughly one per group. The view also lays out the whole expanded tree again. The cost per row grows with the size of the result. There is a second problem: Qt's persistent index table keeps the size it grew to even after its entries are gone, so detaching the view alone does not make removals cheap.

The approach is an RAII object, TListViewFreeze, owned by TDuplicateOperations for the length of a task. On construction it saves the header state, both scroll bar values, and the current file row. It gets that row through a new FileRowOfIndex helper, which returns -1 for rows that are not files. It puts a QLabel holding a grab() of the view over the view's geometry, so the user still sees the list. Then it calls setModel(nullptr) and deletes the old selection model, since the view creates a new one each time and would otherwise keep the old one. After that it calls ReleaseIndexes, which is an empty beginResetModel/endResetModel pair. With no view attached, that reset changes no rows and is the only way to shrink the index table. To reach the private ReleaseIndexes, the freeze class is made a friend. The destructor reattaches the model, restores the header state, calls expandAll, sets the scroll values back, and makes the saved file current again if IndexOfFileRow still finds it.

Other approaches I could take are blocking signals, which would corrupt the view's state, or batching the removals inside the model. Detaching the view leaves the model's notification logic as it is. The view or the model may be destroyed before the task ends, so both are held in QPointer, and so is the picture. The constructor does nothing if the view is null or shows a different model. The picture is skipped when the view has no parent widget. TDuplicateOperations gets SetListView and resets the freeze on the start-failure path, in OperatorTaskTerminated, and in its destructor. The page that owns the view probably needs to call SetListView, and that still needs a look.

Tests should check these points. During a task the view's model is null and the picture exists. Afterwards the model is back, all groups are expanded, the scroll values and header state match, and the current index follows the surviving file. A view or model destroyed mid-task must not crash.